When the track record can't be saved at the end of a race, the failure either pops up in the operator's face or disappears into a log line with no reason attached. The failure should not interrupt the race end. It should still reach the operator with the actual cause, through the notices, so a lost record isn't silent.

Today TrackManager::writeRecord returns only a bool. It passes through TrackFile::writeRecord, which calls ini.save() and so probably shows its own message when the file can't be written. The caller, AppServices::writeTrackRecord, just returns that bool. That is the wrong place for a dialog, because the write happens at a race's end. The caller also never learns the reason. I don't want a separate reporting path in TrackManager. I'd rather thread an optional QString *error through both layers, with a nullptr default so existing callers keep compiling.

TrackFile switches to ini.write(), which returns a SettingsSave, and copies its reason into *error. TrackManager keeps its qCWarning and forwards the pointer. AppServices wraps the reason in SettingsSave::failed with trackIniPath() and posts it through a new told() helper that goes to the notices. A test should check that an unwritable track file returns false, fills *error with a non-empty reason, and shows no prompt.